The benchmark suite times composing and blitting an intro frame only as one combined step. When that number moves, there is no way to tell which half caused it: building the frame from the visuals, or converting it through the colour table onto the screen. I want the two halves measured separately, and the blit reported as throughput, so regressions and optimisations can be traced to one side.

At present the ComposeAndBlit benchmark runs both stages on every iteration, and PlainScreenCopy gives a raw memory-copy baseline. The combined figure hides the split. I will add two more benchmarks. The compose one sets up IntroVisuals and a FrameBuffer, calls StartVisuals at 0, and then advances `now` by 16 on each ComposeFrame call, starting from 500. That way the animation keeps moving and a cached frame is not timed over and over. The blit one builds the colour table from CreditsPicturePalette and composes a single frame outside the loop. It then times only BlitFrame into a kScreenBytes buffer at kPitch.

I allocate the large objects with make_unique, probably to keep them off the stack. benchmark::ClobberMemory after each call stops the compiler from dropping the stores. For the blit, SetBytesProcessed uses kPictureBytes per iteration, so the result can be set against PlainScreenCopy as a bandwidth figure. The test-file edits elsewhere are cosmetic: named lambdas for the all_of checks, with no change in behaviour.